Attribute handlers and the destructor of the depth sensor object race with open and close. A setting that is refused while the sensor is open can be tested and stored while another thread opens the sensor. A failure to close the sensor when the object is freed goes unreported. Handlers should see a consistent open state and never deadlock. A failed close on free should be logged to the Max console, and nothing should be thrown out of the destructor.

Today refusedWhileOpen calls isOpen() with no lock held. Open can run on the scheduler thread in the middle of that test, and the gate in the attribute layer used to short-circuit on isOpen() on its own. I want the check made under the object lock, held shared. I can't take it plainly, though: open sets @idsensor through the host while it holds the lock exclusively, so the handler may be called back on that same thread. kx::sharedUnlessHeld covers that case and takes nothing there. I also let the lock go before calling refuse, because refusals post to the console and nothing goes out while the lock is held. The literal message becomes a shared readOnlyWhileOpen constant. The setters still ask again when they store, through storeWhileClosed.

In the destructor I keep the outputMutex-then-lock order and capture closeSensor()'s result inside the scope. If it fails, I report it after both locks are released. The console write sits in a catch-all because the host is freeing the box and must not see an exception. Tests should check two things: a set during open is refused or lands before open, and a callback from open doesn't deadlock.